When an MP4 is split into parts, the chapter start times in each part are already rebased correctly. Nothing checks where each chapter ends, though. A chapter track's samples could run past the part's end or keep their pre-split lengths, and players would then show wrong chapter durations. The wanted outcome is that, when a part keeps a chapter track, each chapter's end is clipped to the part's end and measured from the part's start. The tests should prove this for every part.

The test helper chaptersOf asks ffprobe for each chapter's title and start time and turns them into "title@start" strings in milliseconds. ClippedToEachPart compares those strings for the three parts against "One@0 ", "One@0 Two@500 " and "Two@0 Three@500 ". This only checks starts. A chapter track sample that still carries its pre-split duration, or that runs past the part's end, would go unnoticed. So far I am trusting that the writer clips the track's samples at the part boundary. I have to confirm that in the chapter-writing code and fix it there if it doesn't.

I'll add a second small helper that reads only chapter end_time through ffprobe's csv output and rounds to milliseconds the same way. Extending chaptersOf instead would change the strings every existing expectation depends on. The ends only mean something when a chapter track exists, because chpl stores start times alone. So I guard the new check with !GetParam().dropTrack and leave the chpl-only cases alone.

For the expected values, the final chapter in each part should end at 2000, which is probably the part's duration. Where a second chapter begins at 500, the first should end at 500. That gives "2000 ", "500 2000 " and "500 2000 ". The parameterised cases cover both keeping and dropping the track, and the existing file-size check against exactBytes must still hold. That means clipping the samples must not change the media byte layout that assertion measures.